Two test files each have their own copy of the code that fetches the screen's draw record and splits it into lines. The copies should not drift apart. Tests should share one way to read the record line by line and get the same results they get now.

In this header, DrawRecord calls QuellixScreenCopyRecord and reads the returned C string through an istringstream with getline, collecting one string per line. It then frees the buffer with std::free. The GUI test file has a function, RecordLines, that does exactly the same. Keeping two copies of code that owns a malloc'd buffer invites mismatched behaviour. I will put the splitting in one place, a screenrecord.h helper called ScreenRecordLines. DrawRecord stays as a thin wrapper so its callers here do not change. The other file calls the helper directly and drops its own copy. With that, the cstdlib and sstream includes are no longer needed in either file.

The helper has to behave exactly as the copies did. It must free the buffer after copying it. An empty record must give an empty vector, which IdleDrawsTheViewsWhoseValueChanged relies on. A trailing newline must not produce an empty last line. The existing exact-line assertions should keep passing without edits. That includes the eight-line popup record and the clip/fill sequence.